Rolling the mouse wheel quickly can stall or hang the viewer. Each new notch waits for the previous background loader, and steps handed to the main window are unsafe once it closes. Wheel navigation should stay responsive under rapid scrolling, and closing the window mid-step must not crash.

Right now TLoadThread owns a std::thread and joins it in its destructor. The form keeps a single unique_ptr and replaces it on every wheel notch while no GIF is shown, so each such notch blocks the UI thread on the previous worker's join. The worker reaches the form through the global MainForm and posts RunNavigationStep with a queued invokeMethod. Nothing ties that posted call to the window's lifetime. The project already has a Synchronize/CheckSynchronize mechanism that GIF painters use, but it is hooked to the event loop only lazily, inside ShowGifFile. I'll make TLoadThread a regular thread class that takes the form in its constructor and hands over its step through Synchronize. That probably means its Start, Terminate and Finished come from the base class, which still needs a check.

For that to work, the event-loop drain has to be installed once, when the form is constructed. So I'll move DrainSynchronizeInEventLoop next to TLoadThread and call it from the TMainForm constructor, and drop the GIF-only static guard. The form keeps a vector of workers. It terminates the newest one, prunes finished ones at each notch, and clears them all in FormDestroy. RunNavigationStep returns early once FDestroyed is set, so late steps do nothing. With a GIF shown, the wheel still steps directly without any worker. The test should pin that down: open a GIF in a two-GIF folder, scroll, and check that FileIndex flips and GifActive stays true.